The wide-table paste benchmark carries its own dialog service, a class that overrides every method of DialogService just so it can hand the page's HTML over as clipboard text. All the other methods are empty filler. That copy has to be edited whenever the interface changes, and it hides what the benchmark really depends on. I want the benchmark to put its HTML on the clipboard through the service that is in place when no service is installed. The paste and its column-count check should behave as they do today.

Today BM_PasteWideTable declares ClipboardOnly, a full DialogService with no-op message, file-dialog, colour and font methods. Only clipboardText and setClipboardText do anything, and they keep the text in a member. The benchmark installs this stub with setDialogService, sets its text field to the generated table HTML, and runs the paste into the timetable grid. At the end it uninstalls the stub with setDialogService(nullptr). The stub exists only to hold a string.

As I understand it, when nothing is installed, dialogs() returns a silent service used for tools, and that service already keeps clipboard text. If so, the benchmark can just call dialogs().setClipboardText(html) before the paste. The class, the install and the uninstall can all go. I still need to confirm in the dialog service code that the silent service stores the text and returns it from clipboardText, rather than dropping it. Writing a smaller stub would only keep the duplication going, so I am not doing that.

There are two edge cases. First, the text now stays in the silent service after the benchmark ends. Each Arg run (20000 and 400000) sets its own HTML before pasting, so one run cannot read the previous run's text. Second, if the silent service did not keep the text, the paste would load nothing. The existing check that window->sgWorkGrid.colCount() equals cells would then call SkipWithError("the table was not loaded"). That check already pins down the behaviour I care about, and a clipboard that failed to hold the text would show up there. I add a short comment saying that no service is installed and why the clipboard call still works.